The document save test carries its own private helper for running an outside program such as unzip or zipinfo and collecting its exit code and standard output. Other app tests will need to do the same kind of check on files they write, and copying the fork/exec/pipe code into each test file invites drift and subtle differences. We want one shared way for tests to run an external command found in PATH. The save test should keep checking the saved archive exactly as it does now.

Right now the save test file defines run_command in its anonymous area. It creates a pipe, forks, points the child's stdout at the pipe, and execvp's the argument vector, exiting with 127 if exec fails. The parent reads stdout until EOF, waits for the child, and returns the exit status, or -1 when the child did not exit normally, along with the output. InPlaceSaveWritesTheEditAndAsksNothingAfterwards uses it to run unzip -t and zipinfo -1 on the saved file and to confirm that .orvantavio_version is the first member. Nothing here is broken. The helper just sits in the wrong place for reuse.

I'll move it without changes into the shared test support header in tavio::testing, next to run_tavio. There it becomes inline, since several test files will include it. The header also needs <utility> for std::pair. I'm keeping the body as it is instead of building it on start_tavio/finish_tavio, because those are shaped around launching tavio with a scratch folder, env and cwd. A generic PATH lookup is a different job. Behaviour stays identical: only stdout is captured, stderr goes through to the terminal, and the 127 exit code still signals a missing tool.

The save test then drops its local copy and calls testing::run_command. I qualify it explicitly instead of adding a using-declaration, so the source is clear next to the existing using testing::WatchedFolder. The assertions stay the same: unzip must return 0 (the output is printed on failure), zipinfo must succeed, and the name listing must begin with the version member. Other tests can adopt the helper later.